Several commands are rejected when used without their non-interactive clauses, with errors saying they need the editor or the interactive system. The affected forms are bare APPEND, INSERT without BLANK, CREATE alone or with only a file name, and REPORT without FORM. These full-screen forms should compile and run, so that programs using them are accepted.

Today the generator fails on each of these forms except INSERT without BLANK. append_command requires BLANK or FROM, insert_command accepts BLANK as a no-op and always emits INSERT, create_command demands FROM, and report_command rejects anything without FORM. The cause is that there is no code path for the full-screen operations at all. BROWSE, EDIT, CHANGE and MODIFY probably have the same gap. I'm adding one interact(command, count) entry point to the Generator, which emits a single INTERACT instruction with an operand code from interact_operands.h. I'm also adding browse/edit/change/modify command handlers, plus a report_dialogue for REPORT without FORM, declared beside report_command.

A shared instruction with an operand code is better than a separate opcode per command because the run time can dispatch the screens in one place. Edge cases: INSERT BEFORE without BLANK should enter the record before, and INSERT BLANK must keep emitting INSERT. CREATE with a name but no FROM should map to a different operand than bare CREATE. The error texts become plain "expected" messages. Tests should pin the operand for each form and confirm that the BLANK and FROM paths are unchanged.